When the settings file can't be saved, the error only says "Unable to write to <path>". The user can't tell whether a folder or a dangling link sits there, or the file is read-only. The message should also give the reason, so the user knows what to fix.

Today EIniWriteError takes only the path, and its text is "Unable to write to " plus that path. TIniFile keeps a bool, unreadable_, that records only that the existing file could not be read, not why. I want the constructor to take a reason string, defaulting to empty, and append ": " and the reason when one is given. That way existing throw sites still compile, and I can add reasons where I know them: a folder in the file's place, a link to a missing target, a read-only file. I considered adding an enum of causes, but a string is what the user sees, and the system's own explanation fits into it directly.

I'll also turn unreadable_ into a string holding why the file could not be read, empty when it was read or is missing. That lets the refusal to overwrite pass on the real cause. The implementation file still needs a look to fill these in. Root ignores permission bits, so a file with no write bit should probably be refused explicitly. Tests should check the exact text for a folder and for a dangling link, and check that the refusal text starts with the path followed by ": " and a non-empty reason.